The pose-variable tests leave two behaviours unchecked. First, reading a pose by name is checked only for the pose bytes, never for the tool and work-object numbers it should return. The test even reads into variables that already hold the expected values from the earlier by-index read. Second, the tests confirm that a name resolving to a sub-index above 999 is refused, but nothing confirms that 999 itself is still accepted. We want both pinned down, so that a regression at the boundary or in the by-name tool/wobj output cannot pass unnoticed.

In PosesAndJointsRoundTripByIndexAndByName, the by-index pose read is checked for pose, tool 3 and wobj 4. Then GetPoseVariableByName reads into the same variables, but only the pose is compared. Even if I added tool and wobj checks there, they would pass trivially, because the variables still hold 3 and 4 from the previous read. So before the by-name call I reset pose to samplePos(0) and set tool and wobj to -7. Then I expect pose to equal samplePos(50), tool 3 and wobj 4 afterwards. That proves the by-name path actually writes all three outputs and does not just leave them alone.

AFoundIndexAbove999Gives14AndTouchesNothing covers the upper edge of the name lookup from the refusing side only. A comparison written as < 999 instead of <= 999 would still pass it. I am extending that test rather than adding a new one, because the fixture setup for name lookup is already there. I register "edge" at sub-index 999 under name types 6 (poses) and 4 (joints) with knowName. After clearing the recorded calls, I run Set and Get for both pose and joint by name, and each must return 0.

The stronger check is on what reaches the controller. I collect the write-sysvar calls, then the read-sysvar calls, as name@subIndex. Writes are expected as PV1, PV1_TOOL, PV1_WOBJ, then J, each at 999. Reads follow the same order. This pins both that 999 is passed through unchanged and which variables a pose touches, including its tool and wobj. The ordering assumes sysVarCalls groups calls per id in call order, which matches how the earlier parts of the file use it. No production code should need changing unless these new expectations fail.